When two PDFs signed with the same certificate are checked in one process, the second signature's check goes wrong. Poppler hands NSS each signature's certificates over bytes it frees after the check. NSS still holds them, so the next signature by that certificate is compared against freed memory. Signing several documents into one folder and then verifying them, or verifying a file that holds two signatures by one signer, must give each signature the same correct verdict.

In the signing-window test that signs two documents into one folder, the results are checked by calling document::inspect on each output file in turn, in the test's own process. Because both documents are signed with one certificate, the second inspection runs into Poppler's use of freed certificate bytes. The test then reads memory it should not. I plan two fixes. First, inspect will keep its own NSS copies of every certificate found in each signature's CMS for as long as Poppler is checking. NSS then hands Poppler the certificate it already holds, and never the freed temporary one. This needs a signatureContents helper that collects each signature's /Contents. Second, the window test will check its outputs with pdfsig, one process per file.

pdfsig suits this test better than calling inspect twice in one process. The test is about the window signing each copy, not about the inspection library. An independent checker in separate processes keeps it out of the Poppler problem altogether. For each file it runs pdfsig -nocert with a 60-second wait. It expects exactly one "Signature #" in the output, along with "Signature is Valid." and "Total document signed". This matches the old checks for one signature, valid, and covering the whole document. The bug is pinned down elsewhere, by a verify test: a file stamped twice with one certificate must report two valid signatures with the same signer and the same certificate.